When a station comes back during its session and that session is swapped to another station right away, the source station gets unlocked again even though the session has left it. The swapped-away source should stay locked and show as stopped, and only the target should bill. Otherwise a free, unbilled station is left open.

Today onSwapPressed sends CMD_LOCK to the source and CMD_UNLOCK to the target. Only after that does it mark the target's mailbox with LINK_SESSION, drop LINK_SESSION from the source, and set billedWhileAway. That covers a source that goes away before it locks. It does not cover a source that has just reconnected. Its mailbox still holds an UNLOCK waiting for the next tick, so that UNLOCK goes out after our LOCK and reopens the station. LINK_STARTING can also remain on the source and keep the session treated as starting there.

I'll clear the source mailbox before sending LOCK, in a single withMailbox call. It drops LINK_SESSION and LINK_STARTING and uses clearFlags to remove the CMD_UNLOCK bits. The mask is CMD_UNLOCK & ~LINK_PENDING, so LINK_PENDING is not part of what it clears. How clearFlags treats the pending state on its own still needs a check. billedWhileAway moves up beside it, and the target update stays where it is. A test should reconnect a station mid-session, wait until its Duration shows "?", and swap to station 1. The source must stay locked and stopped. After stopping the target, the test should see exactly one bill for "Comp#: 2" and only one "Read data: UNLOCK" in station 0's log.